A piston's calibration line has no short text form today. Callers that need to show or log it have to format the offset and gain themselves. There should be one compact, language-aware text for it. A line that cannot measure anything should read as "----" rather than as misleading numbers.

Right now the calibration code can give a date as text through calibrationDateText, but the line itself has no text form. The line comes from pistonCalibrationLine and knows whether it is usable. I want a single function in the same style: it takes the piston and the Language and builds "Offset <x> kN  Gain <y> kN/V". Both labels come from lang.pick, the values come from formatFixed with 4 decimals, and NoLine replaces each number when the line is not usable. I'm keying off line.usable() and not checking the gain for zero myself, so the text and the session's view agree on what counts as "no line". The session already shows "----" for gain in the equal-voltage case.

Two cases need pinning down in a test. The first is the existing equal-voltage scenario, where the text must read "Offset ----  Gain ----". The second is a default PistonRange with lang.language set to 0, which expects "Offset 0.0000 kN  Verst. 1.0000 kN/V". That checks both the translated gain label and the exact spacing.